ListTableModelBase::setColumns and FolderTreeModel::setColumns each carry their own copy of the code that repaints the header and the known rows when a new schema keeps the column count. One shared implementation is wanted, so the two models cannot drift apart.

Both setColumns implementations reset the model when the column count changes. Otherwise they call m_columns.assign() and then run the same block inline: take columnCount(), skip the emits if it is not positive, emit headerDataChanged over the full horizontal range, and emit dataChanged from (0,0) to (rows-1, cols-1) when rows is positive. The only difference is the row count each one passes in, m_known for the list model and m_knownRoots for the folder tree. I want this to live in GridColumns, since that is where schema changes are applied. A static repaint(QAbstractItemModel&, int rows) fits because it needs the model's signals and index(), not the GridColumns instance. A forward declaration in the header and the real include in the source are enough.

The behaviour has to stay exactly the same. Zero columns emits nothing. Zero rows emits only the header signal. For the tree, index(r, c) with no parent addresses top-level rows only, which matches m_knownRoots. The header comment should say that this is meant for the case where assign() keeps the column count. A test should check for each model which signals fire and with which ranges.